The uninstaller tests fake a file that cannot be removed by marking it read-only. The uninstaller is about to treat the read-only attribute as no obstacle and clear it before deleting. Once it does, the "with faults" result test no longer produces a fault. The test should fake a file that truly cannot be deleted, the way a file held open by a running program can't be.

In the Windows result test, each case writes locked.dat and, for the fault case, sets FILE_ATTRIBUTE_READONLY on it to make the uninstaller fail. Afterwards it resets the attribute to normal. Deletion is gaining a retry that clears the read-only bit when the first attempt returns ERROR_ACCESS_DENIED, and installation is learning to replace read-only files at once. So a read-only file will be deleted, and the fault case would then expect a fault that never happens. A real lock is needed instead. A handle opened with CreateFileA for GENERIC_READ and sharing only FILE_SHARE_READ leaves out FILE_SHARE_DELETE, so DeleteFile fails while the handle is open, as it does for a file a program is reading.

For the clean case I leave the handle at INVALID_HANDLE_VALUE. I assert that a handle is open exactly when the case is a fault, so a failed open can't quietly turn the fault case into a clean one. The handle must be closed before the form is freed and the state reset, or the leftover file would break cleanup. The Kestrum fault-list test needs the same change.